Asking for a temporary file name beside an output path fails when the folder's name holds characters that the current locale's encoding cannot spell, such as CJK characters or an emoji under the "C" locale. Engine paths are UTF-8 everywhere, so a temporary file should be made in any such folder. The behaviour when a path component is a regular file rather than a folder also needs to be checked.

GetJxTempFileName takes the wide target path and makes a new empty file beside it, writing the name into out. The encoder code converts wide paths with a UTF-8 conversion for its own file calls. The temp-name call probably narrows through the locale instead, so under "C" a folder with multibyte characters cannot be converted and no file is made. I want it to narrow to UTF-8 like every other engine path rather than depend on setlocale. A locale-based conversion would only work when the caller happens to have set a UTF-8 locale.

I'll add a test that makes such a folder, switches to the "C" locale, asks for a name for out.ogg inside it, and then restores "C.UTF-8". It checks that the call returns 1, that exactly one file now exists in the folder, and that out, read back as UTF-8, is that file's full path. I'll also extend the failure test with an edge case: a regular file standing where a folder should be. Unlike the read-only folder case, this must fail even when running as root, return 0, and leave out holding "kept".